Several dialog classes still carry cryptic transliterated names, such as the Help menu's program-information window, frmOprog. Their includes point at headers with equally opaque names. Anyone reading or navigating the code has to guess what each window is. The class, its object name and its includes should use names that say what the thing is, so the UI layer reads plainly.

The Help menu's program-information window is a QDialog called frmOprog. It sets its object name to the same string and includes "app/frmOprog.h", "platform/PictureBox.h" and "words/OpURL.h". It builds a few labels and a PictureBox. When Label1 is clicked it calls OpenDocument with state_.ProgramFolder and Label1Tag, showing a wait cursor while it runs. Nothing here is broken. The problem is readability: frmOprog gives no hint that this is the About dialog. I am renaming it AboutDialog throughout: the constructor, Label1_Click, eventFilter, and the setObjectName string. I am also pointing the includes at the renamed headers, the dialog's own header, grid/PictureBox.h, and words/OpenDocument.h, since those moved or were renamed in the same sweep. Behaviour stays identical. The window title, the texts and the click handling are untouched.

I am keeping Label1 and Label1Tag for now. In this dialog they are few, and renaming them adds churn without much gain. The object-name string is a small risk: anything that looks widgets up by "frmOprog" (tests, stylesheets, saved settings keyed on objectName) needs a check. The header file itself and every call site that constructs the dialog from the Help menu must be updated too. A test should construct AboutDialog and pin down its objectName and the window title.